Before any URL is entered, the link tree shows a fake row reading "No URL Selected". It looks like a real node that can be selected or expanded, which misleads users. The tree should simply stay empty until there is a real URL to show.

Today the tree model seems to fill its first row with a placeholder before a URL exists. `treeItemsReadWhatTellsThemApart` relies on that: it asks `window().treeModel()` for `index(0, 0)` and expects the display text "No URL Selected" and a null decoration. Once the placeholder is gone, that index will probably be invalid and the check will fail. So those assertions, and the `tree` local they use, have to go. The `treeLabel` checks earlier in the test are about node labels, not the empty state, so I keep them as they are. I am not swapping the assertions for a "row 0 is blank" check, because an empty model should have no row 0 at all.

Other parts of the project still need a look. The model's `data`/`rowCount` path, and any view code that selects or expands the first row at startup, may assume a row is always there. A test should pin down that the model reports zero top-level rows before a URL is set, and that it gets its first real row once one is entered.